In the earth-pressure figure, the captions under the external-force diagrams can land on top of each other. When a diagram ends narrow at the virtual seabed, its foot sits close to the wall. The passive-pressure caption on one side and the active-plus-residual-water caption on the other are each centred under their own diagram. Both then reach across the wall and print over each other, and neither can be read. Each caption should stay on its own diagram's side of the wall and keep a small gap from it, so both remain legible in crowded cases.

Today caption_under centres the caption on the midpoint between wall_x and the last line's x2. It offsets by bytes × kCaptionSize × 0.25, which is half of a width taken as half a caption size per byte. Nothing limits where the caption ends up. Suppose the last outline segment ends near the wall, as it does when a diagram tapers at the seabed. The midpoint then sits almost on the wall, and a caption wider than the diagram spills half its length onto the other side. The passive caption is drawn to the left and the active one to the right, both using f.wall.x1, so the two overlap across the wall.

I'll keep the centring as the starting position, because wide diagrams already look right with it, and then clamp it. I'll pass caption_under a LabelSide telling it which side of the wall its diagram is on. For the right side the caption's left edge may not come closer than wall_x plus a gap of half a caption size. For the left side the caption's right edge, x plus the width, may not pass wall_x minus that gap. I'm choosing a clamp over shrinking the text or moving it down, because it changes nothing for normal diagrams and only nudges narrow ones. The width stays the bytes-based estimate the old offset already used. The byte count of a multi-byte caption is probably an approximation of its printed width, but it is consistent with the existing centring.

Both callers have to change. The active-plus-water diagram passes right and the passive diagram passes left, and this probably matches where each diagram is drawn relative to the wall. A test should reproduce a narrow diagram foot; a layered clay and sand case ending narrow at the virtual seabed fits. The viewer check should find both captions printed legibly next to the nearby levels, and the lint should report no overlaps.